When racelab runs a suite program and that program never ends, racelab hangs with it. It waits forever for the program's output and exit, and the whole run stalls with nothing reported. This can happen because the program deadlocks in a way it does not catch, or because something blocks its output.

Every run should instead get a bounded amount of time. A run that overstays should be ended and its partial output kept. It should be counted and reported apart from runs that exited with a nonzero status, and it should still make the command report failure. This applies both on POSIX and on Windows.

Today the POSIX RunCaptured has no limit anywhere. For pipe and terminal capture it closes its copy of the writer and calls ReadAll, which loops on a blocking read until end-of-file, or EIO once a terminal's last writer is gone. Only after that does it block in waitpid. For file capture it goes straight to a blocking waitpid and then rewinds the file and reads it. A program that never exits therefore leaves racelab stuck in either read or waitpid, indefinitely.

The header will give RunCaptured a limitMs parameter that defaults to kRunLimitMs. Captured gains a cutOff flag. On the POSIX side I turn that limit into a steady_clock deadline at the start of the call, so later steps all share one budget. ReadAll gets an optional deadline. When a deadline is given, it polls for POLLIN with the remaining milliseconds before each read. A poll that returns 0 means time ran out, so ReadAll returns false. EINTR retries, and any other poll error is treated as the end. The existing callers pass no deadline and behave exactly as before. For file capture nothing can be polled, so a WaitUntil helper loops on waitpid with WNOHANG and sleeps 2 ms between tries until the deadline. I considered SIGALRM or a timer thread instead, but both add signal-handling or synchronization state to a function that otherwise stays local. Polling is also the natural fit for the pipe case, since the read is already where the process blocks.

When a run is cut off, I send SIGKILL. For pipes and terminals I then drain the reader with an unbounded ReadAll, which ends because the killed program's writer is gone. Then I reap the child with a blocking waitpid. The blocking waitpid runs unless WaitUntil has already reaped the child, which is the file case that did not time out. Skipping it there matters, because a second waitpid on a reaped pid fails with ECHILD and returns without filling status, so the code would rely on status having been set by the first call. A killed program's status becomes 128 + SIGKILL through the existing WTERMSIG branch. Left clamps the remaining time at zero so poll never receives a negative timeout, which would make it wait forever.

One edge case is when a program closes its output but keeps running. ReadAll then returns true before the deadline, and the blocking waitpid afterward is not bounded. I should check whether any suite program can do that. Another is that the deadline covers the start of the program as well as the wait.

Other files change too. The Windows side waits on the process handle with the same limit and enlarges the pipe buffer so a program never blocks writing before it is read. The run summary counts cut-off runs apart from failures. Tests should check several things with a small limit. A program that sleeps past it is reported as cutOff, with exit status 128 + 9 and its earlier output preserved, under each capture mode. A quick program is not cut off. Its output and exit status are unchanged.